The test suite draws compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion sits as the only statement under an unbraced if. The tests should build without these warnings, so real warnings stand out and a warnings-as-errors build would not break, while each test checks exactly what it checks today.

googletest's EXPECT_TRUE, EXPECT_LE and EXPECT_EQ macros expand to an if/else so that the streamed message can attach. When one of them is the single body of a bare if, as with the firstSentAt check in the request helper and the engine.busy() check in the unreachable-link test, the compiler sees an else that could bind to either if and warns. The code behaves correctly today, because the macro's else binds to its own inner if. The problem is the noise, and it would be fatal if warnings are treated as errors, which may be the case in some builds.

The narrowest fix is to brace each such if body. I prefer that to silencing the warning for the test targets, since the warning still catches genuine dangling-else mistakes elsewhere. The same pattern appears in several other test files, including the comm, column-width, factory-page, QC form, clock dialog and frame-send helpers, so I am bracing those too. Loops that wrap an if, such as the widest-column loop, need nothing beyond the braced if. No behaviour changes, so no new test is needed. Success means the tests compile cleanly and pass as before.